Reading STEP files is slow when entities carry long lists of reals, such as point coordinates. Each number is built as its own REAL object, only to be copied into the attribute and thrown away. Flat real lists given to REAL aggregate attributes should load without this per-element cost. The stored values must stay the same.

Today the parsed-value helpers can make only a generic list, through List. Each entry is an object, and cct_AggregateType_1d::ProcessParameter walks that list, calling SetType and DisposeElementObject for every element. For coordinates that means one allocation and one free per real. I want a second constructor, RealList, that builds an aggregate whose element descriptor is REAL and fills it by copying the raw doubles with SetElement. The attribute can then take the values over directly.

I use a function-local static descriptor so that every such list shares it. When count is 0 I return the list before calling SetDimensions, which matches what List does for the empty case.

The builder calls this only when the target attribute is a REAL aggregate. The instance therefore has to be created before its parameters are built, and it has to be deleted on a throw. ProcessParameter needs a matching fast path that copies raw doubles into the attribute's elements and still marks an empty list as set.

Tests should check that a point's coordinates keep the same values. They should also check that an empty "()" and mixed or non-real lists still go through the old per-object path.